The file selector can only pick one existing file at a time. Support tickets need several screenshots or files attached in one go, so users should be able to pick many files in one dialog. Cancelling should mean nothing was chosen, and tests need to drive it without a real dialog.

Today the dialog-backed selector offers openFile, which returns one optional path, along with saveFile and the other single-answer calls. Nothing lets the user choose several existing files together. The new support ticket flow probably wants to attach more than one image, and calling openFile in a loop would be clumsy. So I am adding openFiles to the FileSelector interface. It returns a QStringList in the order the dialog gives the files, and an empty list means the user cancelled. An empty list is simpler than wrapping the list in an optional, because "no files" and "cancelled" mean the same thing to callers.

In DialogFileSelector I build the dialog with makeDialog, set it to AcceptOpen with ExistingFiles, open it, and await the finished signal through qCoro. I read selectedFiles before deleteLater and return that list only when the result is Accepted. I can't reuse choose, since it yields a single path. FakeFileSelector also needs the override: it records an "openFiles" call and answers from a new fileLists queue, returning an empty list once the queue runs out. A test should pin down the recorded call kind and title, the order of the returned files, and the empty result on cancel.